Every window caption shows "青禾人事档案管理" appended by the platform because the application sets a display name. The main window's caption should be the system name alone. Message, confirmation and error boxes must still show the product name "青禾人事档案管理" in their title bar.

Right now the Application constructor calls setApplicationDisplayName with the product name. On platforms that append the display name to window titles, this puts the product name on every top-level window's caption, so the main window cannot show just the system name. I'm dropping that call. But QtPrompts::message, confirm and error all build their QMessageBox with QApplication::applicationDisplayName() as the title. Once the display name is unset, those boxes would probably get an empty or fallback title. So the prompts need their own source for the title.

I'm keeping the product name as a file-local constant in the anonymous namespace of the prompts file and passing it to all three boxes. I'm not deriving it from applicationName, because that is "qinghe" and isn't meant for users. I'm also not reading the main window's title, which would tie the prompts to one window. The rest of each box stays as it is: icons, buttons, the No default in confirm, and the ownerOr parent lookup. Other code may also read applicationDisplayName and still needs a look. A test should check that each prompt's window title equals the product string while the display name is empty.